On a long list, a page far from any known row is still read by seeking from a noted first row. That costs an ordered walk from the nearest known page, and it is slow when the sort column has no index, for example a handler or clerk column. Once the background pass over a list has finished, any page should open about as fast whatever column the list is sorted by. Jumping to the middle of a million-row list sorted by an unindexed column should feel as quick as sorting by the key does.

Today, after refresh, startPages runs a worker that walks the list once and keeps the order-column values of the first row of every page in m_firstRows. Later, page() finds a nearby known page and runs readFrom, which seeks with WHERE on the order columns plus LIMIT. That query still has to produce rows in sort order from the seek point. With an index on the sort column this is cheap. Without one, on a column like JhMan, every read probably sorts whatever the condition lets through. So knowing where each page starts does not help enough.

When the list has a one-column key, I want the same single pass to note every row's key in list order. Any page can then be fetched by the keys at its positions, using an IN query (byKeysSql, with KeysPerRead marks padded with NULL). That is a few index lookups whatever the sort. The returned rows come back in no order, so readByKeys has to put them back in key-list order. I will store the keys compactly in KeyList as one UTF-8 byte array plus end offsets, about 20 bytes a row. I cap this at KeyListRows (2,000,000) so memory stays bounded. Above that cap, or with a composite key, the first-rows path stays as it is. The worker gives up on the key list if a key is NULL, or is neither text nor a whole number. It takes the type from the first row, and ints are bound as numbers. It reports an error in that case, and then m_keys is not set.

m_keys has to be cleared in close() and refresh(), beside m_firstRows, so that a stale list is never read. A test should check that a page read through keys has the same rows, in the same order, as one read by offset or seek. It should also check behaviour after a refresh, and check a list whose keys are unsuitable. The benchmark should gain an unindexed sort column to show the difference.